When several calls go to SQL Server together and one SELECT in the request does not compile (an unknown column, say), the server refuses the whole request before running any of it. Today the first call is then reported as failed with the compile error and never sent again, even though it never ran. A procedure sent first with reads after it has the same problem. What is wanted: when the server refuses a request whole, each call runs on its own and gets its own outcome. Real failures, such as a lost link or a time-out, should still never resend a call that may have run.

At present `together` groups calls into a request and picks one of two paths. If the calls are SELECTs, optionally after one procedure at the very front, it uses `request`. That path reads results as they come: first the procedure's result through `procedure->read`, then one result set per read. On failure, a procedure is forgotten and failed without a resend, and a read goes again alone. Anything else goes through `markedRequest`, where each call's results are marked off. There, if not even the opening mark comes back, the first call takes the failure and is not sent again, because it may have run.

Both paths go wrong when SQL Server compiles the batch whole and rejects it. Nothing ran, yet `markedRequest` pins the compile error on the first call and drops it. In `request`, a procedure at the front fails its read and is not resent either. The unmarked path cannot tell "the procedure ran and failed" apart from "the server refused the batch". No mark shows how far the server got. So I stop letting a procedure use `request` at all: `marked` becomes true for any procedure. `request` then only handles SELECTs and loses its procedure parameter, the `failed` bookkeeping and the procedure branch. A failing read still goes again alone via `alone`. I could have taught `request` to guess whether a procedure ran, but the marks already give that answer, so sending procedures through `markedRequest` is the simpler route. It also means the endpoint goes on after a procedure's error instead of the driver cancelling the rest. That should cut round trips: the integration expectations for "a procedure that raises" drop from 3 requests to 1, and "a failing read" from 3 to 2.

In `markedRequest` I add one case before the existing `reached == 0` handling. If no mark came back and the failure number is `OdbcDiagnostics::CommandFailed`, I treat it as a refusal of the whole request. Every call in [first, end) then runs through `alone` and I return `end`. Any other failure with `reached == 0` keeps today's behaviour: the first call fails with what stopped the request and is not resent. This check relies on a compile refusal arriving as a statement failure with that number. A dropped connection or a time-out must not carry it, or we would resend a call that ran; that still needs a look. `alone` must also handle a procedure call properly, which the new test expects.

The header comments on `together` and `request` need to say that only SELECTs are read as they come and that a refused request goes again call by call. The integration test comments and expected request counts change to match.

The unit tests should pin down two cases. In the first, an exec, a bad SELECT and an exec are refused whole: both execs run alone and succeed, and the SELECT fails with its own 80040e14. In the second, a procedure whose list is asked first is followed by a bad SELECT: the procedure runs alone and returns 0, and the read fails on its own. Each case also checks the exact sequence of requests sent.